Turning a path into straight-line figures (curves cut into short segments, with a flag for whether each figure closes) is only possible inside the Windows Direct2D canvas code today. Other code needs the same flattening, including new coverage work that should not depend on Direct2D. I want this available to any code that has a path, with exactly the output the canvas gets now, so there is one definition rather than copies.

Right now `Flatten` and its `Polyline` struct are file-local helpers in the Direct2D canvas source. They walk the path's verbs. A move starts a new figure lazily, and a line appends its point. A cubic is sampled at evenly spaced t, with the step count taken from the control polygon's length halved and clamped to between 4 and 64. A close marks the figure closed, appends the start point, and puts the pen back at the start. Nothing about this depends on Direct2D, so keeping it in the Windows file means any other consumer, such as the coverage code the canvas is about to include, would have to copy it.

I'll move the struct and its declaration into the path header and the definition into the path source file. That source file then needs `<cmath>` for `std::hypot`. The algorithm must not change, because the canvas's current output depends on it. In the Windows file I'll delete the local copies and make sure it still reaches the header declaration, probably through its existing path include; I need to check that.

Tests should pin down the edge cases. A move followed by another move produces no figure. A close with no open figure does nothing beyond resetting the pen. A line after a close starts a new polyline at the previous start point. A closed figure ends with a repeat of its start point. A short cubic gets 4 samples, and a very long one is capped at 64.